Error messages built from system error numbers come out in different forms across the program. The shell's file reading reports English text whatever the locale, but the health store and the local-store `add` command use the locale-dependent text. Every place that turns an errno into message text should give the same English description, wherever it sits in the codebase.

Today `describeErrno` lives in the shell's file I/O unit. It returns `strerrordesc_np` text, which is English whatever the locale, and falls back to "error N". `readWholeFile` and `readToEnd` use it. The local-store code reports open failures and "cannot be made private" failures with `std::strerror`, and so does the `add` command when it cannot open an input file. Those messages would follow the locale if anything ever switched it, and they drift from the shell's wording. The platform and tool code should not pull in a shell header just for this. So I am moving the helper into the protocol layer as `protocol/errno_text.h`, next to `utf8.h`, where every layer can reach it. Then I point all the callers at it and drop the shell declaration and definition.

This file loses its `<cstring>` include, since nothing here uses it any more. It keeps `<cerrno>`. The store error file now needs `<cerrno>` itself, because it compares against EROFS and no longer gets that through `<cstring>`. The shell test `ErrnoTextsAreEnglish` should move beside the new helper. It pins ENOENT and EACCES to their English text and checks that an unknown number like 99999 still gives non-empty text.